Records that nothing needs any more, such as a record of a restore cut short after it named its file that the asking program then finished, are cleared only once the person's records reach the bound. Such records should go at root's very next action, and the header's description should say so.

Today `prune` returns early while `records.size() < most`. Below the bound, even records that nothing needs stay around. One example is a restore killed right after it named the new file, where the person then removes the stored entry themselves. Such a record only disappears once the bound fills. I want `prune` to always drop what nothing needs. The rest of the early return still applies: records of actions that never ended, and records of the person's own files that cannot be looked for, are evicted oldest first only at the bound. So I'm removing the early return and reshaping the logic so that only that eviction is bound-gated. That part of the code probably needs a careful look so that nothing still needed gets dropped below the bound.

The header comment says the records nothing needs go only "at the bound", and the note on `add`'s `persons_folder` says files are looked for "at the bound". Both need rewording, because the folder is now used at every action.

A test should kill a restore with KAVEX_TEST_KILL_AT=restore named, then unlink the stored entry as the person. At that point it should see one record. It should then run one more move and see zero records.